The test fixture that opens the main window gives no sign of how long it takes to build the window from the skin. We want that build time printed once per test run, so slowdowns in skin loading are visible without a profiler.

The fixture's Open() creates a COrvelFrameWnd and calls Create with the "DTU" title and a 1400 by 800 overlapped window. It then reads the HWND, starts the worker and centres the window. Nothing in it records elapsed time, so any cost of parsing the skin and building the window gets lost in the overall test time. I'll take a steady_clock timestamp before the frame is constructed and compute the milliseconds once Create succeeds. I measure before StartWorker and CenterWindow so that only the build is counted. The message says the skin has 13 files. That count is only a label in the text, so it probably needs a look if the skin changes.

Open() likely runs for many tests. A function-local static flag makes it report only the first construction, which keeps the output to a single line. That first build may include cold-start effects, which is fine as a rough figure. If Create fails, the early return skips the report, so a failed build never prints a misleading time. I print with printf and cast the count to long long so that %lld matches on every platform. The file probably needs <chrono> and <cstdio> included if they are not already. No assertion should depend on the timing. A test only needs to check that the window still opens and the worker still starts.